In the main window, each destination bar puts the "show folder" button on the same line as the destination's name and status. When a transfer fails or the window is narrow, the status can be long, for example a write error naming the device and the file. The status then gets cut to make room for the button. The full status should stay readable when it doesn't fit beside the button, at both the normal and the smallest window size and in every language.

Today `DestinationBarView` builds one horizontal line holding the icon, the name, the folder button and the status, with the progress bar underneath. The button always sits beside the name, so its width is taken from the status. When the status is long, as with "Write error on SSD_2: device full (A001C031.MP4)" or the Dutch text, the status gets elided. The user then loses the one piece of text that says what went wrong.

I'll keep the button beside the name while the whole line fits. When it doesn't, I'll move the button onto a line of its own under the bar, so the status has the full width. Shrinking the button or wrapping the status would cost the user either the button or more height in every case. The decision has to run again both on resize and in `setRow`, because the status text changes. It needs some care. Once the button has moved below, the line's size hint no longer includes it, so I add back the spacing and the button's hint before comparing with the width. Otherwise the button would bounce back and forth. A hidden button never moves below, and the check returns early when nothing changes. Moving a widget between layouts means removing it and re-inserting it, at the start of the button line when it goes below or right after `name_` when it comes back. The header needs the two layout pointers, a flag and a `resizeEvent` override.

The test runs in every language with a two-destination failure. One destination has a failed file and the other has a long error. At the normal and minimum sizes it checks that all text fits. It also checks that for every bar whose status is still cut and whose button is visible, the button sits at or below the status's bottom.